In the workshop tree window, the edit, add-child and delete commands act on the tree's current item. That item can exist even when nothing is highlighted, for example after tabbing into the tree. An operator who has selected nothing can then edit or delete a unit they never picked. These commands should act only on the highlighted node and do nothing when none is selected.

N2Click, N3Click and DeleteWorkShop each start from TVWorkShop->currentItem(). In a QTreeWidget the current index and the selection are separate. Keyboard focus moving into the view, or a current index set with NoUpdate, leaves a current item that is not selected. So today DeleteWorkShop goes on to ask the confirmation question about a node the operator never highlighted. On Yes it probably deletes it. The two menu handlers similarly load recordOf() for that node. I'll add one private helper, declared next to NodeOf in the header, that returns the first entry of selectedItems(), or null when the list is empty. The three call sites keep their existing null checks, so "nothing selected" simply returns. I prefer one helper over repeating the selectedItems() expression three times, because it keeps the rule in one place with a comment explaining why currentItem() is wrong here.

The tree probably uses single selection, so taking the first element is enough. I should still check the selection mode. The test goes in the remove data set: a "nothing selected" row sets the current index to the root with NoUpdate and answers Yes. It expects the tree to stay unchanged, and it still compares the recorded summaries against the question alone, since the row's message column is empty.